The records code cannot tell whether a password slot holds something any password can open, or the blank password. An empty or malformed slot would keep everybody out of the file for good, so callers need a way to recognise a usable stored form before relying on it.

Today the header offers storedPasswordForm, passwordMatches, isBlankPassword and SECURITYFAILED. storedPasswordForm already returns empty text when hashing cannot be done, and nothing answers whether a slot's text is one that some password opens. passwordMatches needs a typed candidate, so it cannot answer that, and isBlankPassword covers only one case. I want a predicate taking only the stored text: a hash string no longer than kPasswordSlotChars and made of printable, non-blank characters, or a scrambled text that unscrambles to ">" or to 1 to 25 capitals and digits. I put the 25 limit in the header as kMaxTypedChars so the typed-password length has one home.

The unscrambled text must be wiped before returning. The edge cases are an empty slot, a scrambled empty text, 26 characters, small letters, a blank among capitals, and a control character inside a hash string. All of these must be rejected, while a hash, ">", an older scrambled password and exactly 25 characters are accepted. The test should also check that no plain text is left in state. The fuzz harness should run the check on both the password and master password slots. Which callers should refuse or repair unusable slots probably still needs a look.